Listing devices is slow. After discovery, each listed row is asked for its model and model name one at a time, and each ask waits for its answer. With many devices this adds up. Devices that can be told apart by their answers should be asked at the same time, so a listing finishes sooner.

Today `list` calls `Session::queryModel` for every row in turn. That sends the model query and the model name query through `askAndWait` and waits each time. The queries are serialised because the answers carry no MAC, and the comment in the header says the controller stores each answer into the row last asked. However, the `modelStored` signal already carries a row, and I intend to rely on the controller storing an answer into the row of its sender's address. Then a row whose reply address no other listed row shares can be asked side by side with others.

So the header gains `queryModels` and a `storedRows` set, which the `modelStored` handler fills. Rows whose reply address equals another row's, with v4-mapped addresses converted before comparing, still go through `queryModel` one at a time. The other rows are sent each query in a batch. I wait until all of them have stored an answer or `ModelAnswerWaitMs` passes, then ask the missing ones again, up to `ModelQueryTries` attempts in all. `storedRows` is cleared before each attempt, so a late answer from an earlier attempt may still count, and that is harmless. A test should check that rows sharing an address are still queried separately, and that a missing reply is retried and then given up on.